The archive tool can import beacons, export them and count them, but it cannot answer the question an operator has after each contact: what happened on that pass? Please add a way to list the passes the archive holds, either all stations merged or one station. Also add a way to summarise one pass, the latest by default, against the passes before it. The summary should give each channel's lowest, highest and last value, any reboots or counter resets, and any values that are unusual for recent passes. Output should come in text, markdown or JSON.

Today RunArchive dispatches on Command to Import, Export or Stats. Each handler opens the archive through Archive::Open, does its one job and turns an ArchiveError into a "kittiwake-archive: " message with ExitStatus::Failure. Nothing groups beacons by time. An operator who wants to know how the last contact went has to export the CSV and work through it by hand. I want two new commands, passes and digest. The options parser gets Command::Passes and Command::Digest plus PassGap, PassNumber, HistoryPasses and Format. Here I wire them into the runner.

The real work sits in the pass-listing and digest modules. ListPasses takes the connection, a gap and an optional station and returns numbered Pass records. DigestPass takes the pass list, a zero-based index and a history depth. PassListReport and DigestReport render the results. The runner's handlers stay thin and follow the same shape as Stats: open for reading, do the job, catch ArchiveError. One difference matters. Digest reads the archive twice, once to list the passes and once to digest the chosen one. Imports may run at the same moment, so the pass list could change between those two reads. I therefore open a read Transaction around both, so the list and the digest see one state of the archive. Passes reads only once, but a read transaction costs little and keeps the two handlers alike.

Format parsing gets a small helper, FormatNamed, which maps "json" and "markdown" to their ReportFormat values and anything else to Text. The parser should already have rejected other names, so falling back to Text here is only a guard. The station filter goes to ListPasses as an empty string when none is given. I assume the pass module reads empty as all stations, which needs a check there. Digest always merges all stations.

The edge cases are in choosing the pass. If the archive holds no dated beacon, the list is empty and I report "holds no pass" rather than index into nothing. Without --pass I take the last pass, which is passes.size(). If the number asked for is larger than the count, I say "there is no pass N" and give the count, with singular or plural wording. The runner only guards the upper bound. Whether the parser rejects zero or negative numbers still needs a look, because otherwise number − 1 would go negative before the size_t cast.

The tests should pin down three things for ListPasses. A beacon heard by two stations counts once, at its first reception. Undated beacons belong to no pass. A smaller gap splits a pass. Through the CLI, the markdown passes table should show a row with its duration, and digest --pass 4 on a three-pass archive should exit with status 1 and say "there is no pass 4". A digest test should then cover a reboot on the last of five passes.